In the Edit Weight dialog, it should be possible to enter one weight class after another with the keyboard alone. After Add, the focus should return to the weight box, including when a duplicate is refused. That way a user types a class, presses Alt+A, and types the next one without reaching for the mouse.

The existing test in EditWeightTest covers listing classes as text, refusing an existing text and deleting, all by calling widgets directly. Nothing checks where the focus ends up after Add. If Add leaves the focus on the button, or the "Weight already exists" message takes it away, the user has to click back into txtWeight before typing the next class. I want the focus back in txtWeight after every Add, whether it succeeded or was refused. The dialog probably needs to set the focus explicitly in both paths.

The test drives this the way a user would. It shows the dialog active, clicks into txtWeight, then types "106", "113", "103" and "120" in turn, pressing Alt+A after each one. For "103" the scripted message expects the duplicate warning. After every press it asserts that txtWeight has focus, then checks that the list is sorted as text and now holds "0103", "103", "106", "113", "120", "285" and "98". Typing each value with typeKeys, never clearing the box first, also depends on the box being emptied or selected after Add, including after a refusal. That still needs a look.